A project file cannot carry any note of its own. There is nowhere to record, for example, where a mechanism's source figures came from, so users keep that information elsewhere and it gets separated from the project. Projects should be able to hold an optional free-text comment that survives saving and loading. Files written by older versions must still open, with no comment. Projects that have no comment must keep the file shape that older versions wrote.

Right now Project holds only the parameter set, the variants and the optional list of report charts. When parseProject meets a top-level key it does not know, it adds that key to the unknown keys and does not keep its value. So any note a user puts in the file is reported as unknown and dropped. I will add a comment string to Project and document that an empty string means no comment. Because the key is simply absent in old files, those files read with an empty comment and need no version bump. On the writing side, projectText emits the key only when the comment is non-empty, the same way it already handles variants and the report choice. Every place that builds a Project by aggregate, such as the ParamSet overloads of projectText and writeProject, needs the extra field filled.

On reading, a "comment" value that is not a string, or that is longer than a fixed limit, should be refused like any other bad key. The bound keeps a huge file from turning into a huge in-memory string. I will put the limit, 64 KiB of UTF-8, in the header as kMaxProjectCommentBytes so the UI can share it, and I will list this refusal in parseProject's documentation. Tests should cover a round trip of a comment, an old file reading back an empty comment, an empty comment leaving no key in the output, a numeric comment being refused, and acceptance right at the limit with refusal one byte over it.